The capture and the interactive demo each drive the show in their own way. The capture calls a special frame step, passing its clock in and asking it to stop at the quit row. It also resets the sequencer globals by hand. Because of that, the per-frame path the capture exercises is not the one the demo runs, and the tests check the capture-only variant. I want every shell to run the show through one shared start and one shared frame step. The clock, the music position, buffer presentation and ending should come from whichever shell is running. The capture-step tests should then exercise that same shared path.

Right now the sequencer exposes `sceneIndex` and `sceneStartMs` as writable globals. It also exposes `runSequencerFrame(position, nowMs, runQuitRow)`. When `runQuitRow` is false, this function returns false on reaching the quit row instead of calling the row's function, which would end the process. The capture test resets the globals directly in `SetUp`, calls `scriptedrand::useRealSequence()`, and passes `virtualClock` as a function pointer. To set up the quit case, it forces `sceneIndex = 5` and `sceneStartMs = 1000`. None of this goes through the path the desktop shell runs. So the test proves only that the special-cased entry point behaves. It does not show that the demo's frame step does the right thing with a virtual clock.

The root of this is that the clock, the music position, the buffer swap and the exit are baked into the sequencer, or else threaded through as parameters. The better shape is a small platform record holding a clock, a music position, a present-frame hook and an end hook. The sequencer keeps its state private and reads everything through whichever platform is installed. The capture installs its own platform, made of the virtual clock, `offlineMusicPosition`, a no-op present and a `noteQuit` flag, and calls the same `startShow`/`displayFrame` as the demo. I prefer this to keeping the `runQuitRow` boolean. That flag forks the frame logic, and every new shell would add another branch. Passing function pointers per call has also spread to `advanceSequencer`.

For the test, the fixture installs a virtual platform. Its clock returns `virtualNow`, its music position returns `position`, its present calls `glutSwapBuffers` so the recorder still sees a swap, and its end increments `ends`. `SetUp` then calls `startShow()`, which resets the generator and particle pool and stamps row 0 from the platform clock. That replaces the hand resets and the explicit random setup. `TearDown` must restore `desktopPlatform` so the installed platform doesn't leak into other tests. That matters because the platform is global state.

The quit case can no longer poke the scene index, since `sequencer()` hands out a const reference. Instead I walk the sequencer forward legitimately by calling `advanceSequencer` with orders 2, 4, … 10. Each call moves exactly one row, because only one row is taken per call, which lands on the last scene. I then reset the recorder so those steps leave nothing behind. Next I set the position to order 12, row 3, and call `displayFrame`. After that, the index should equal `quitRow`, the start stamp should be 7000 from the virtual clock, `ends` should be exactly 1, no GL calls should be recorded, and the music fake should be untouched. The old "stays stopped on later frames" check doesn't fit any more. The end hook now decides what happens after the quit, so the test pins down that it fires once rather than how later frames behave.

For the scene case, the behaviour to keep is this. At 1234 ms with position 1, scene 1 draws one frame with exactly one swap, `GLUT_ELAPSED_TIME` is never read, and the fade grey follows the stated formula. Moving to order 2 at 2000 ms then advances to row 1, stamped 2000, with one swap. I'll also assert that `ends` stays 0 there, so an ordinary row never triggers the end hook.

The capture's own quit search needs the same change. It currently calls the two-argument `advanceSequencer`, then puts the globals back. It should call `startShow` and read `sequencer().sceneIndex` instead. The test file needs `GL/glut.h` for the swap, plus the platform and startup headers.